Pressing Ctrl+E to export the drawing as a PNG freezes the window until the file has been written. The export runs at once on the main loop, and encoding a large picture can take a noticeable while, so no frames are drawn and the program seems hung. The export should carry on in the background while the window keeps showing frames and the view stays usable. It still has to report on standard error where the file went, or why it failed. The drawing must not change under the export while it is being written, and a second Ctrl+E should not overlap the first.

Right now export_now takes the drawing, works out the area to export, calls getcwd and export_png_numbered, and hands the path and folder to report, all on the calling thread. The area is the whole picture when a document is open, and the drawing area alone on a blank start. Nothing is drawn until the PNG is encoded and written, and for a big picture that is the stall.

I'll give each export its own record, allocated with nothrow new. It holds the worker thread, an atomic done flag, the folder, the resulting path and the errno it ended with. The thread captures the job, the drawing pointer and the area by value. It runs export_png_numbered and stores path and errno before it sets done. A second function, export_finish, joins the thread once done is set, or at once when asked to wait. It then restores errno so report can give the cause, reports the outcome and frees the record. export_now now returns true once the job has started. It returns false only when there is no drawing or no record could be allocated, because otherwise the outcome is reported later. I considered copying the pixels so the worker could run while strokes go on, but that doubles the memory for a large picture. So instead anything that changes the drawing waits on export_finish first. If the new fails, I report failure straight away. If std::thread throws system_error, the export runs inline and the finish path still reports it. Before starting, export_now waits for any earlier job so that only one runs at a time.

The callers have to change too. expose should poll export_finish without waiting, so the result turns up on a later frame. A mouse press should wait for the export, and so should pointer moves during a stroke or while a button is held. Keys other than the view keys and bare modifiers should wait as well, since they may edit the drawing. The header comment for export_now needs updating, and paint_state gains a pointer to the job under way. Shutdown probably needs a look, so that a pending export is joined and reported before the state goes away.

Tests should check several things. Ctrl+E followed by frames ends with a numbered PNG and the message about where it went. Two exports in a row give two distinct files. An edit made during an export does not show up in the written file. A failing folder still reports the errno cause.